The PDB test suites each carry their own private reader for the file header's table directory. The edit tests look a table up by type, the write tests read an entry by position, and both call their struct `Dir` with different fields. This duplication invites drift, and the repeated helper names risk clashing if the test sources are ever compiled together. I want a single directory reader in the shared PDB test support that both suites use. It should offer lookup by position and by type. Every existing assertion should keep checking exactly what it checks now.

In the edit test file there is a local `Dir` with three fields: empty_candidate, first_page and last_page. Next to it, `dir(f, type)` walks the header's directory. It reads the entry count from offset 8, reads each 16-byte entry starting at offset 28, and returns the first entry whose leading u32 matches the requested type. If none matches it throws "no such table". The write tests have their own `Dir` with four fields, including `type`, and a `dir(file, i)` that reads entry i by position with no search. The byte layout is the same in both. Only the lookup and the returned struct differ.

The real need is one definition of the directory layout. The shared support header in `pdbtest` already holds the fixture helpers, so it is the natural home. I will put a four-field struct there, plus two inline functions: one reads an entry at an index and the other searches by type. The search is written on top of the positional read, so the offsets 28 and 16 exist only once. Keeping the `type` field in the shared struct costs the edit tests nothing. The by-type search needs it anyway, and the write tests assert on it directly. The header needs `<stdexcept>` for the throw and the little-endian byte helpers for `get_u32`. I qualify `get_u32` there rather than relying on a using-directive leaking out of a header.

One could keep the search helper in the edit tests and share only the positional reader. But then the layout knowledge would still be split, and two names `dir` with different meanings would remain. I could also reuse `Database`'s own directory parsing. I prefer not to. Several of these tests check exactly what the writer put in the header bytes, such as that the new last_page equals the old empty_candidate, and a raw byte read keeps the test independent of the parser it is checking.

In the edit tests, every `dir(x, T)` becomes `pdbtest::table_dir_of(x, T)` and every `Dir` becomes `pdbtest::TableDir`. That covers the round-trip generation check, the empty-table test, the deleted-rows test and the index_shift check in the artist test. The local struct and function go away, and `po` stays as it is. In the write tests, `dir(f, t)` becomes `pdbtest::table_dir_at` in the 20-table loop and in the one-row layout test. While I am there, I also qualify `Track` as `rbpdb::Track` in the round-trip test, and the write tests' local `track()` helper becomes `track_record`. Both touches are defensive. With more shared helpers visible, probably including names from other djcore namespaces, short unqualified names like these are the ones likely to become ambiguous or collide. That still needs a look across the test sources.

For edge cases, the by-type search still stops at the count stored at offset 8 and still throws when the type is absent, so a fixture missing a table fails loudly instead of reading garbage. The positional reader does no bounds check against that count, just like the old write-test helper did. The write tests only call it for indices below 20 on files they built themselves.

No new test is needed, because this is a refactor of test support. What must hold is that every existing assertion passes unchanged. That includes empty_candidate being 2t+2 and first_page being 2t+1 for an empty map, the artist table at pages 5 and 6 with candidate 41, the empty-table append moving last_page onto the old candidate, and the entry page staying the last page after nine playlist additions.